The fit tables and length lists in the key-text writers are laid out by hand and inconsistently. Some pack two or three entries per line in hand-aligned columns, while short string arrays are wrapped across lines for no clear reason. This makes the tables hard to scan and compare between handset types, and any edit to one entry reflows its neighbours. The source should follow one consistent layout, matching what the project's formatter produces, across all the writer files. Behaviour and generated key text must stay exactly as they are.

In this file, kFitY and kFitAC hold LaterFit entries packed several to a line and padded with spaces so their columns line up. kNumbersY wraps ten short strings over two lines. None of this layout means anything. It only reflects how someone once chose to align them, and it doesn't hold up. Adding or changing one entry, such as the longer {u"2", 2, u'D', u'J', F::Clear} row in kFitAC, pushes the padding of the whole row out of line. A diff to one fit then touches unrelated entries.

These files do not follow the formatter's layout. The sibling writers for Type-S, AI/AJ, AK–AM and the digit-count families have the same mixed styles. So I want to bring every writer in line with one layout rather than tidying this file alone. My choice is one LaterFit entry per line in the fit tables and single-line arrays where they fit the column limit. With one entry per line, each handset's special lengths read as a list, and later edits stay to one line. Hand-aligning the columns again would look nicer for a moment, but it would drift the next time anyone reformats. Relying on the formatter's output keeps it stable.

The tables must keep their exact contents and order. Lookups over these spans probably take the first matching name, so reordering could change results even if no entry changes. I'll keep every entry in its current sequence: A., E., F., J., 5, 6, _, ` for Type-Y, and the full A. through ` list for Type-AC. The escaped entries u"\\" and the backslash char literal need care so that reflowing doesn't break the escapes. kNumbersY holds "Length numbers 1 .. 10" by index, so joining it onto one line must not drop or swap any of its ten strings. The same goes for kLengthsAC, which is already on one line.

The same pass touches the other writers. There, one-line MakeKeyText… function bodies get expanded into normal blocks, and a crowded case 2 in Type-S's octave switch gets split into separate statements. The wide DigitCountWriter constructor signature is rewrapped, and some arrays in that file pick up column padding where the formatter aligns them. All of it is whitespace and line breaks only. There are no new identifiers or changed values, so no callers need updating.

Since nothing should change in behaviour, the test is that the existing key-text output for every handset type stays identical. I'd run the current suite over all families, Y and AC included, and confirm the tables still compile as constexpr with the same element counts. A useful extra check is that running the formatter again over these files gives no further changes, so the layout is the settled form.